IsKeyOf decides whether a stored key names a given item. Today it builds case-folded copies of both halves of the key, plus the item and the suffix, just to compare them. That costs four string allocations on a check that runs often. I want the same case-insensitive answer without making those copies.

Right now IsKeyOf first checks that the key's length equals the item's length plus kKeySuffix's. Then it calls cp932::FoldAsciiCase on the key's prefix and on the item and compares the two strings. It does the same for the key's tail and kKeySuffix. Each FoldAsciiCase probably returns a fresh string, so a call that gets past the length check and the first comparison folds and allocates four strings just to get two yes/no answers. I'll switch to cp932::CompareFolded, which compares folded views directly and counts as a match when it returns zero. That keeps the ASCII-only folding the rest of the cp932 code relies on. I'd rather not use a generic std::tolower loop, because a byte-wise fold could misread the trailing bytes of double-byte characters.

The length check still runs first, so both substr calls stay in range. A test should pin down a few cases. A key that differs from the item only in ASCII case must match. One whose suffix differs only in case must also match. A key with the wrong length must be rejected. Keys that contain double-byte characters must behave exactly as they did with FoldAsciiCase.